The comparator, selwin and dunmir extensions each build their own host-style error texts, such as "list index out of range" and argument-type messages. They also set Python exceptions in scattered ways, including a module-local exception translator. The wanted outcome is that these errors come through the shared velqor error path, so the messages and exception types match across modules and there is one place to maintain them.

In the comparator, result_qubit throws velqor::IndexError using a local kIndexOutOfRange string. as_circuit throws py::type_error with a message literal written inline. The module also registers a local translator that maps comparator::NameError to PyExc_NameError. Selwin and dunmir do similar things by hand: py::index_error, PyErr_Format with their own kArgumentType and kIndexType copies, and a try/catch in sas_run. Each module carries its own copy of the host's standard texts. I plan to route host-standard failures through velqor::raise with Err::HostListIndex, Err::HostArgumentType and Err::HostListIndexType. That lets me delete the local kIndexOutOfRange, kArgumentType and kIndexType constants. Module-specific wording stays local, so the circuit_input text becomes kCircuitInput in the comparator's messages and is thrown as velqor::TypeError.

Dropping the local translator assumes velqor's shared translation already maps NameError. That still needs a check, or "method is not recognized" could surface as RuntimeError. The same check applies to sas_run now that its catch is gone. Tests should pin four things. An empty q_anc_cmp still raises IndexError with "list index out of range". A non-gate circuit_input raises TypeError with the same text as before. NameError still appears for an unrecognized method. Dunmir's non-integer res_index entries still raise TypeError with the host-style message.